Every message's text is held decoded as UTF-16 in the shared text blocks, even though most message text is ASCII or a mix of Latin and emoji that takes about half the room as UTF-8. With large stores loaded, this doubles the memory that message bodies use. Message texts should be stored in whichever form is smaller. Reading one back must give exactly what QString::fromUtf8 would, including null versus empty, a dropped leading byte order mark and replacement characters for bad bytes. Texts must stay valid after the store that made them is gone.

Today TextBlocks offers keep and fromUtf8. Both write char16_t units, with a terminating null, into blocks of kBlockUnits, or into an allocation of their own when a text is a quarter of a block or more. The decodesAsQt test checks that both results equal QString::fromUtf8, have the same nullness, and end in a null unit. textsOutliveTheirBlocks checks that strings survive the TextBlocks object and that editing one leaves its neighbours alone. Nothing covers a form that keeps the raw bytes.

I'm adding a messageText path that returns a StoredText, which holds either a QString or a slice of a shared char block. Storing every text as UTF-8 would be wrong for scripts made mostly of three-byte characters. "你好世界" is twelve bytes but only four UTF-16 units, which is eight bytes. So I count the units from the bytes: one per byte that starts a character, plus one more for each four-byte lead. I keep the bytes only when they are no more than twice that count. Cyrillic and emoji break even and stay UTF-8, which is fine. Some texts fall back to the decoded path: empty or null ones, ones at or over kBlockUnits / 4, ones with a leading BOM that the decoder drops, and invalid ones whose bytes become U+FFFD. Raw bytes there would not read back as fromUtf8 does. A BOM in the middle and an embedded NUL are valid, so they stay UTF-8.

The byte block needs the same handling as the UTF-16 one: a current block holding one reference, with a free pointer and a count of what is left. release() must now drop both kinds of block. That means reserve() can no longer call release() when the UTF-16 block fills, or it would throw away a half-used byte block. It should deref and deallocate only its own block.

Elsewhere, _ViberMsg::text becomes a StoredText. Every reader that treats it as a QString has to call toString(): bubbleBody, captionText, the page painter's trimmed checks, bodyText, contentText, and the merge test's Emoticons::ranges calls. isEmpty() can stay as it is. I still need to look over the remaining users of msg->text in the project.

The test should be table-driven with a keptAsUtf8 column. The rows cover null and empty (not UTF-8), plain ASCII and Cyrillic with emoji (UTF-8), Chinese (UTF-16 because it is smaller), invalid bytes, cut sequences and the BOM cases (decoded), an inner mark and an inner NUL (UTF-8), and the long rows (decoded). For each row, message.toString() must match the decoded and kept strings, including nullness and the trailing null unit. isNull and isEmpty must agree with the expected string. Equality must hold against a QString, a StoredText and a QStringView, and inequality against the text with a character appended, or prepended in the StoredText case.

For lifetime, I extend textsOutliveTheirBlocks to collect a StoredText per entry alongside the strings, then destroy the blocks. A copy of one entry must survive assigning a new string to the original slot and clearing the whole list. Moving an entry must leave the source null. After the move and a removeAt, the list must read back in the rearranged order with the replaced value in place. That shows the byte block's reference counting keeps shared slices alive on their own, independent of the TextBlocks that filled them.